The editor defines its own colour-mode enum, which duplicates the PSD codec's numbering. Opening a PSD needs a translation step between the two enums, and the copies can drift apart. The editor should use the codec's colour modes directly, with no second definition to keep in sync.

Today the editor declares its own `ColorMode` enum with values Bitmap 0 through Lab 9. Opening a PSD has to pass `source_->colorMode()` through `toEditorMode` before storing it in `space_.mode`. The codec in "editor/psd/types.h" already numbers the same modes as PSD headers store them. I'll make the editor's `ColorMode` an alias for `psd::ColorMode`, so opening can assign the codec's value directly. I'm choosing the alias over deleting the name so that code spelling `ColorMode` keeps working without a namespace change. The codec spells its enumerators `Rgb` and `Cmyk`, not `RGB` and `CMYK`, so every use has to be renamed.

The rename touches the `CanvasInfo` default, `colourChannelCount`, `canHoldLayers`, `colorModeName`, and the sample-document generators. It also touches tests like this watermark writer, which builds its `ColorSpace` and the `CanvasInfo` passed to `compositeTree`. `colorModeName` keeps returning "RGB" and "CMYK", so user-visible names don't change. Whether `toEditorMode` still has other callers needs a look before I drop it. The existing colour round-trip and compositing tests should pass unchanged apart from the spelling.